When the avatar upload or logout request gets a reply with an empty body, the app lumps it in with transport failures and shows the generic upload-failed or request-failed toast. Users should instead see "服务器异常", since the server did answer. The stored avatar address must stay unchanged.

Right now the account page and the settings logout path seem to treat any non-success outcome alike. A ServerError fault on "app/image/upload_avatar" yields "上传失败" then "头像上传失败", and a transport failure on logout yields "请求失败". An empty body is probably going down that same path. But it is a reply from the server, not a failed request, so the user should get the server-error toast "服务器异常" on its own. I need to look at where the response is parsed and give empty or unparsable bodies their own branch, ahead of the upload-failure and request-failure toasts. I would rather not special-case this separately on each page.

Tests have to pin down a few things. The FakeBackend EmptyBody fault on upload should produce exactly one toast, "服务器异常", after the earlier toasts are cleared, and the old image URL "http://img.test/old.jpg" must stay in SaveInfo. On logout, the same fault with code 1 should also give only "服务器异常", added as a new case next to the existing TransportFailure case.